When the class cache is set but ends up off or standing aside, the tool still runs java with its program and class-path rewritten to absolute paths. Paths should change only when the cache's options are actually passed to java.

Today planClassCache takes the request by non-const reference and makes its paths absolute in place whenever the cache variable is set. applyClassCache then copies request.java_program and request.class_path into java_exe_path and classpath_jars, and takes on_java_start, before it checks plan.options. So an off or aside outcome still leaves the launch with rewritten paths. The reason for the rewrite is that the cache hands those absolute paths on. It only matters when its options go to java, so the rewrite belongs with the options.

I'll have planClassCache take a const request, work on a copy, and return the absolute paths in the plan itself. In applyClassCache I'll take java_program, class_path and on_java_start only after the plan.options.empty() early return. The order matters: on() and off() leave the new path fields empty. Copying them before that return would blank the program, since copying an empty class path writes nothing. The end of planClassCache probably fills them in only on the path that yields a plan with options, and that needs a check.

Tests should pin down that an off or aside outcome leaves java_exe_path and classpath_jars exactly as given. An on outcome should deliver the absolute paths along with the options.